Object files can only be read through the full build of a scenery object, which also places it and leaves GL state behind. Tests need to read a file into an existing record and finish it separately, to check the exact primitive lists and normals of each file version.

Today `read_object_file` and `finish_record` live in the anonymous namespace of the objects source. The only way to reach them is `OBJ_build_obs`, which also allocates the record, creates a placement, sets up a rollback and restores GL state. So a test cannot hand a prepared record to the reader and then look at what it produced. I plan to expose the two steps as `OBJ_read_file` and `OBJ_finish`, declared in the header. In the source I close the anonymous namespace around each of them and reopen it afterwards, instead of moving the helpers out. `OBJ_build_obs` then calls the new names, so its behaviour stays the same.

Because outside callers can now pass any index, both functions check `object` against `object_table.size()` first. On a bad index the reader returns false and the finisher does nothing. A test should cover files of version 2 and 700, a missing file, and finishing a record that the test built itself.